The new-tournament wizard has two gaps. The tournament name and short designation accept any typed character, including escape sequences, C1 controls, tabs and bidi overrides. These names are shown everywhere, so such characters can recolour the terminal, retitle the window or reverse the text. They should be refused as typed, with a message saying which field holds the problem.

Also, when the shipped forms file is missing, is a folder, or cannot be read, the group systems only report that no form exists for the participant count. The message should also say what is wrong with the file and where the wizard looked for it.

Right now `TfrmNeuTur::SetStartValues` reads the shipped forms with `ReadFormRecords(folder + kTurFormenFile)` and keeps only the records. Any trouble with that file disappears. An empty record list looks the same whether the file was never there or simply has no form for eight participants. The own-forms file is already handled better: it goes through `ReadFormFile`, and `FormFileProblem` turns the result into `ownProblem_`. In `FirstProblem`, the name and short designation are only checked for being empty, so anything typed into `Edit1` or `Feld3` passes.

For the shipped file I'll use the same `ReadFormFile` path and store a `shippedProblem_` beside `shipped_`. If the file opened, `FormFileProblem` already describes partial reads. If it did not open, I need to say why. `NoRegularFileText` covers both "gibt es nicht" and "ist ein Ordner und keine Datei". For the remaining case, a file that exists but cannot be opened, I open it myself once just to get errno and pass that through `SystemErrorText`. The sentence is prefixed with "Die vorgegebenen Turnierformen fehlen:" so the user sees the real cause behind the missing systems. Where `FirstProblem` builds the "keine Turnierform" message, it should probably append this problem after a period only when there is one. A file read whole but without a form for the count is no fault of the file, so that message must stay unchanged.

For the names I'll reuse the shared `TypedTextProblem` check rather than a local character filter. The team-name list and the round renaming already refuse the same kinds of characters, and one definition keeps every entry point consistent. It runs right after each emptiness check, so an empty name still gets its own message first. The check has to catch several cases:
- a 7-bit ESC sequence such as a CSI colour or an OSC title ending in BEL,
- the 8-bit CSI encoded as UTF-8 `\xC2\x9B`,
- U+202E, a printable-looking bidi override,
- a plain tab in the short designation.

An ordinary name with an umlaut must still go through; "Kürzel" is the label of the short-designation field, not a name.

The tests should pin down four things:
- Each bad name or short designation produces exactly one box with the field-specific sentence "… enthält Zeichen, die kein Text sind". The dialog then keeps accepting corrections, and ends with "Pokal" and "P".
- A date with a three-digit year, 1.2.202, is refused with the date message, while 1.2.26 becomes 01.02.2026. This pins the year handling at its edge.
- Removing TurFormen.dat and confirming with eight participants yields the no-form sentence plus the missing-file sentence, with the full path, while K.O.-System then still goes through.
- Replacing the file with a directory yields the folder wording. Restoring the real data file and asking for nine participants yields only the bare no-form sentence, with no trailing file text.

The unreadable-file branch depends on permissions that are awkward to set up in a test. I'll leave it to the shared error-text helpers and not test it here. The `SetStartValues` call has to be repeated after each file change, because the file is read only at that point.